The window uses a shared "Loading" flag to stop the editing handlers from storing values while the mission panel fills its own controls. The mission data also sits in loose fields on the context that anyone can write. Filling the panel should store nothing, with no global flag to keep in step. Mission state should be read through one document object. The panel tests need to check the same guarantees against this new setup.

Today ShowMission sets ctx_.Loading to true and clears it on every exit path but one: the return after ReadCurrentMission when shutDown_ is set leaves it true. Each handler, such as cboWeather_Click, checks the flag before writing CurrentMission() and calling SetModify. That is fragile. One early return that forgets to reset the flag leaves the handlers dead. I am replacing it in two ways. ShowMission and InitForm fill cboWeather, dtMission, chkWL and chkST with QSignalBlocker held, so no handler runs at all. The handlers then pass their values to ctx_.document, which owns the baseline (TakeBaseline) and the modified state. The txtWeather clamping that ShowMission used to get by calling txtWeather_Change becomes ClampCloudHeight, which ShowMission calls directly.

ctx.Loading and ctx.missions go away, so the panel tests can't inspect them any more. Shown() now reads through ctx.document.State().MissionArray and ctx.document.CurMission(). In place of "Loading is false", the tests check that cboWeather's signals are not left blocked after showing a mission. That catches a blocker that leaks, which is the same guarantee in the new form. The window and save tests need the same rewrite.